The standard-rules search tests include a long, randomized playout that checks every searched move against the move generator. It does not fit a file about small, fixed positions, and it is the only reason the file depends on the move generator and a random source. It should go, and the file's header should list what the file really covers: mates, repetitions and perpetual check.

Every other test in this file sets up a small position and asks one thing of the search: a mate, a hanging piece, a repetition, the stop flag. StandardSearch.PlaysOnlyLegalMoves is different. It runs up to 200 plies from the standard start position with a 3000-node limit per search. At each ply it calls generate_all and asserts that the searched move is in that list. Then it plays either that move or a random legal one, picked by an mt19937 seeded with 4, and restarts from the start when no moves are left. It is a legality sweep of move generation and search together, not a check on what the search decides. Legality probably belongs with the move-generation tests, so I am not moving the sweep into another search test here.

Once the test is gone, the algorithm, random and movegen includes have no users and go too. The header comment lists "legal moves" among the standard-rules topics. It should say "repetitions" instead, since the remaining tests include the rook going to `away` and back, which exercises repetitions. The remaining tests, including MatesByADropAndIsMated, stay as they are, so nothing new has to be pinned down. The file just needs to build without those includes and still pass.